The two generations of the resource database's COM objects (server, database, folder, module) carry near-identical copies of the same code. Both have the open-storage check, handing out folders and modules by id, the root folder, client registration and notification, find/create folder, delete module, and most of the folder and module properties. A fix to one copy can quietly miss the other, and the copies have already drifted in small ways. I want that common behaviour written once and used by both generations. Where the generations really differ, that difference should stay visible and stay as it is today.

Today this header declares TDatabase, TDataFolder and TDataModule directly on ComObject, each with its full set of overrides. TDatabase holds its own recursive mutex, the TStorageDb pointer, the client list and the client data. It exposes Storage(), Lock(), MakeFolder and MakeModule to the folder and module objects, and privately keeps FolderOf, ModuleOf and NotifyClients. TDataFolder keeps its row, a renamed flag and an unsaved flag for folders made by NewFolder, plus root and unsaved checks. TDataModule keeps its row, lazily loaded data, a changed flag and a profile. The first generation's source has almost the same bodies for Storage, MakeFolder, MakeModule, FolderOf, ModuleOf, get_RootFolder, FolderById, ModuleById, ModuleInfoById, AddClient, FindFolder, CreateFolder, DeleteModule, SetClientData and get_Reserved25.

The duplication is the problem, and the copies already disagree. Here NotifyClients takes an OleVariant, while the first generation's takes a QString and converts it itself. Here every call takes FLock, and the first generation's bodies don't. So I plan to move the common members into class templates in StorageObjects.h: TDatabaseOf, TDataFolderOf and TDataModuleOf, each parameterised by a small traits struct. The traits tell the template which concrete Database, Folder and Module classes to build and which IDatabase, IDataFolder and IDataModule interfaces to implement. A runtime base class wouldn't work well. The two generations implement different interface types, so the vtable slots differ, and the shared code has to make the concrete folder and module classes. A template over the generation does both without casts.

For this generation the traits are TStorageGeneration, declared after forward declarations of the three classes. The concrete classes keep only what is theirs. TDatabase keeps export, settings, open, close, backup, restore, import, reindex, search, RemoveClient, the client requests and the backup timer state. The folder keeps child folders, parent, LastExported and its reserved slots. The module keeps its folder and key. The folder and module constructors come from the templates through using-declarations. I'll add short comments for behaviour that is now easy to lose: child folder rows hold id, name, key, last modification and depth; get_Parent gives none when the parent is gone; get_Folder raises when the folder is gone.

One behaviour differs by generation in a way the shared folder Save must respect. In this generation a folder's LastModified records a rename or a change to its modules, and a Save that only writes the export time must leave it alone. I'll express that as kEveryFolderSaveMarksModified = false in the traits rather than duplicate Save. The first generation probably sets it true, but I still need to confirm that.

The source files follow. Here the moved bodies go, and so does the ssCrcProcs include, presumably because the module Crc now lives in the shared header. The remaining callers change to the shared NotifyClients, which takes text: ExportFolders passes the QString directly and Open passes the error through QString::fromStdString. ExportFolders, RequestClients and Open still use FLock, FClients and FStorage, so the template has to provide those as members the subclass can reach. Locking needs a close look. This generation locked every call and the first didn't, so the shared bodies must keep taking the lock here. Recursion is not needed for ModuleEntry, which stays in this generation and goes through ModuleInfoById without taking the lock itself. The first generation's removed bodies drop out the same way.

Tests should pin down both generations after the move. A closed database raises "The database is not open" from get_RootFolder. FolderById(0) gives the root, which refuses renaming, moving and deletion. An unsaved folder refuses use until Save, and then lands under its parent. FindFolder hands back null for an unknown key. CreateFolder makes a top-level folder. Clients receive the export and open-failure notices as text. In this generation, saving only LastExported leaves LastModified unchanged while a rename moves it. Module data, Crc, size and kind should round-trip through Save.